The data-folder disk-faults test is harder to read than it should be. Nearly every path and export name is wrapped in QStringLiteral. The quote lines fed to the parser are built through a chain of QString::arg calls and then converted back to std::string, so the test's intent is buried under string plumbing. The rest of the test suite is being tidied in the same spirit. I want this test to read plainly while checking exactly what it checks today: the same files, the same contents, the same messages and the same export results.

Today the test passes QStringLiteral("...") to bed.path, to exportAs, to TmpfsFolder and to QDir at every call site. In the refresh helper, each quote line is built as a QString with two placeholders. The symbol goes in through QLatin1String, the price through .arg(last + minute), and the result is turned back into std::string for parseQuoteLine. The expected export text wraps watchexport::Exported in std::string before appending the path. None of this wrapping matters to the behaviour under test. It only makes the assertions harder to scan.

For the paths and names I plan to pass plain string literals and let QString's const char* constructor do the conversion. This depends on the test target not defining QT_NO_CAST_FROM_ASCII, and I still need to check the build settings. I also need to confirm that bed.path and exportAs take a QString, or something a literal converts to, rather than an overload set that a bare literal would make ambiguous. The per-file check in the loop becomes bed.path(QString("data/") + file). The file is a const char*, so I keep one explicit QString on the left to make the concatenation Qt's and not pointer arithmetic.

For the quote line the cleaner route is to build it as std::string directly, since that is what parseQuoteLine wants. I concatenate '"', std::string(symbol), the closing quote and comma, std::to_string(last + minute), and the fixed tail of date, time and numbers. The tail has to match the old template exactly: "12/4/2026", "11:00am", then 1,1,2,3,9000,5,6. The alternative, keeping QString and only trimming the arg chain, would still need the round trip through toStdString, so it saves little.

The edge case I have to watch is std::to_string. For an integer it prints the same digits QString::arg did. If last or minute were floating point, it would print six decimals where arg would not, and the parsed price would change. The targets use 1500, 2400 and 5500, and minute looks like a loop counter, but I will confirm both are integers. The symbols are plain ASCII tickers, so dropping QLatin1String changes nothing.

For the expected export, watchexport::Exported + bed.path(...).toStdString() works whether Exported is a std::string or a const char*. The right-hand operand is already a std::string, so the outer std::string(...) can go. The `latest` byte array that pads the minute to two digits stays as it is, because it needs arg's field width and fill. The QVERIFY2 about the files then fits on one line.

No behaviour should change, so the test itself is the check. It should still find six files before the fault, get OpenFailed or WriteFailed on both presses, keep the earlier files as prefixes during the fault, and show the latest minute in LiveData, NIFTY and INFY afterwards. The final export should again equal the expected "kept.csv" text. If any quote line came out differently, the intraday and live-file content checks would catch it only where it changed the minute they look for, since they check nothing else in those lines.